After a fill run, the end-of-run report misses two kinds of trouble that nobody notices across many copies. One is a text that runs past its frame when no text-width fitting was applied. The other is a record that gives the template nothing, such as an empty line in the data file, so its copy comes out blank. A data value written as <NUL> should also be kept out of text frames and reported. Each report list should name a record only once, even when a record fills several cells or, in Page mode, is filled one object at a time.

Today the tally counts each cell once through the per-cell flags that BeginFillCell resets. Each list then keeps up to kOmittedRecordsKept record numbers. Because only the cell is guarded, a record that fills several cells is counted and listed again each time. The same happens in Page mode, where one object of a record is filled at a time. The header comment even says "copies with at least one object left out". I want every list keyed by record. So NoteCellOnce also takes a set of records already seen per list and returns early when the insert fails. The per-cell flag stays as a cheap first check. I reword the comment on cells to say records, and add a note saying each list names a record once.

Two new kinds get their own counter and list in FillOmissions, with the same bound as the others: overflows, plus empty records. NoteTextOverflow comes from SetTextFrameText. It is only called when no text-width fitting ran, where fitted means runAutoTextWidth was used without options, or fitMode >= 0 and not ignoreAutoTextWidth with options. When fitting did run, its bounds are the designer's choice, so I don't flag what is left. Only an overflow that HasOverflow reports without error counts. NoteEmptyRecord is declared here, but its caller in the cell-filling code still needs wiring where a record is found to use no field. I should check how "empty or missing" is decided there. A text of <NUL> on the first frame goes through NamesNulMnemonic. It is noted as an object left out, with a new refusal message, and written as empty.

Tests should cover several things. A record spanning several cells should appear once in every list. An overflow on a fitted frame should not be counted, while one on an unfitted frame should be. A <NUL> field should leave the frame empty with the new reason. The lists should stop at kOmittedRecordsKept.